The motor, coil and data-map loaders only read calibration keys or channel lines straight from files and SROM. That makes it impossible to check the parsing against an in-memory key list or text without real files on disk. Make the reading part usable on its own, for example from tests, with behaviour unchanged.

Today LoadMotorConfiguration does everything in one body. It builds the file path from gSettings.MotorSerial, loads the file into one TKeyList and the SROM lines into another, and warns when the SROM is missing. Then it reads every key into MotorCal, reports unused keys, and returns whether a problem was found. LoadCoilConfiguration and LoadDataMapFile have the same shape. So the only way to exercise the key precedence (memory first, then the file overrides) is through real files, settings and SROM.

I'll split off step 3 as a separate function. It takes the two loaded lists and the path, which is only used in messages. It keeps its own `simulated` flag and the `m` alias. The problem flag stays with the loader, because only steps 1 and 2 set it. The header now needs <filesystem> and config/key_file.h for TKeyList. The coil and data-map loaders get the same split. Tests should check that a file key overrides the memory value, that empty lists give the defaults, that gCoilDefaults follows the measure values, and that leftover keys get reported against fileName.